The sources have moved into a folder layout (mainwindow, engine, localisation, support, tests), but the includes still use bare header names. They should name headers by their path from the source root, so the project builds without a flat include path and a reader can see where each header lives. While touching the seek bar and main window, their private data members should follow the trailing-underscore member style.

Today the seek bar source includes "SeekBar.h" by bare name, and the rest of the main window and test code does the same for U_MainDlg.h, U_AVIExtractor.h, TestMedia.h and others. That only resolves if every folder is on the include path, which hides the layout and risks clashes between same-named headers. I switch each include to its root-relative form, such as "mainwindow/SeekBar.h", "engine/jobs/U_AVIExtractor.h" and "tests/common/TestMedia.h". I also re-sort each block alphabetically, keeping a source's own header first. The build's include directories probably need to point at the source root; I still need to check that, and that no other file uses a bare name that would stop resolving once the flat paths are dropped.

In the same pass I rename TSeekBar's private SelectionStart and SelectionEnd to selectionStart_ and selectionEnd_. In TMainDlg, ErrorBox becomes errorBox_ and PendingLoad becomes pendingLoad_. The public accessors SelStart, SelEnd, SetSelStart and SetSelEnd keep their names, and so do the Named widget names such as "error_img" that language files address, so nothing outside the classes changes. The paint logic stays the same: it draws the band only when start differs from end and maximum exceeds minimum. The existing seek bar and main window tests cover this, and they should compile and pass unchanged except for their include paths.